The spatial analyses (subrange, aggregation, edge effect and the kinship autocorrelation) take whatever coordinates, genets and settings they are handed. When they are called other than through the command line, mismatched lengths, out-of-range places, a single individual, a wild permutation count or an impossible centre go straight into the computation. The result is nonsense, an overflow or a huge allocation instead of a clear error. Each analysis should refuse bad input before doing any work, using the same messages the readers and command line give. Subrange needs the marker data so it can do this too.

Right now `subrange` takes only the coordinates, the genets and the class settings. It builds the list of every index and calls `clonal_subrange`. `aggregation`, `edge` and `autocorrelation` go straight into `per_group` or `kinship_correlogram`. None of them checks that there is one genet and one place per individual, and none checks that x and y have the same length. Nothing confirms that the places are ones the coordinate readers would have accepted, that there are at least two individuals to pair, or that the permutation count is sensible. The command line bounds these values, but anything that calls these functions directly skips those bounds.

I want one shared check in an anonymous namespace that each of the four entry points runs first. It throws a `FatalError` when `coordinates.size()`, `coordinates.y.size()` or `genets.numbers.size()` disagree with `data.n_individuals` or with each other. It then calls `check_coordinates` with `data.ind_names`, so the place limits and their wording stay with the coordinate code and are not repeated here. With fewer than two individuals it says whether there "is one" or "are none". Permutations outside 0 to 100000000 raise a `SettingError` naming `permutations`, and the message quotes the bound. That bound goes in a constant, because every permutation is actually drawn. The size check has to come before `check_coordinates`, because that function only walks as far as the shorter of the two lengths it is given.

`subrange` has no permutations, so it passes 0. It also needs the marker data for the individual count and names, so its signature gains a leading `MarkerData`. Every caller has to be updated, along with the declaration and its comment in the header. While I'm in there, I'll fill the index list with `std::iota`, as `autocorrelation` already does. I could have moved the checks down into `clonal_subrange` and the other kernels, but they work on member subsets per group. The individual names and the overall count belong at this level.

`edge` also takes an optional centre. When one is given, a NaN in either coordinate is refused with "{setting} takes two numbers" against `center`. Otherwise each value goes through `coordinate_refusal` with the subject "the centre", its text formatted with `%g`, and the result is wrapped in a `SettingError` naming `center`. That way a centre at longitude 200 under `--geographic`, or one beyond 1e150, reads like the same mistake in an input file. The formatting needs the printf header included. Individual coordinates that are NaN stay allowed, because `check_coordinates` skips them as unplaced. Infinite ones should be refused, since they exceed the overflow limit.

The header comment also promises that the class settings are checked. That probably happens through `check_class_settings` somewhere along the subrange and correlogram paths, and I still need to confirm that it really runs for each of them. The correlogram's own check for fewer than two units remains necessary even so: genets-level kinship can collapse many individuals into one unit.

Tests should pin several things. A genet vector one short, or y shorter than x, gives a `FatalError`. One individual gets "is one" and zero get "are none". Permutations of -1 and 100000001 are refused under `permutations`, while 0 and 100000000 pass the check. A coordinate set in memory past 1e150, or past the geographic limits, is refused with the individual's quoted name. For `edge`, a NaN centre and a geographic centre at longitude 200 are both refused under `center`. `subrange` should raise these errors too.